Jet error numbers and texts are spelled out by hand wherever they are thrown. This file builds a new database and throws 3204 "Database already exists." in three places, and it has its own local helper for the 3044 invalid-path message. Other files do the same for other errors. Since the point is to match DAO's Err object exactly, each number's text should live in one place. That way a typo or a drifting copy cannot make one call site disagree with Jet.

Right now, database creation writes the literal JetError(3204, "Database already exists.") in three spots. One is in build, when the create-new open reports that the file exists. One is in createDatabaseFile, when env.info finds something already at the path. The third is after renameNoReplace fails with Reason::exists. A file-local invalidPath builds the 3044 text around the path. The shared error header is moving to one factory per Jet number, including invalidPath for 3044. So this file's private copy would duplicate it, and the 3204 literals would still be the only copies of that text. I am removing the local helper and calling err::invalidPath(path) and err::databaseExists() instead.

Probably databaseExists still needs declaring and defining next to the other factories, with the same text. The error-factory test probably wants a 3204 row added. The numbers and texts must come out exactly as before, since callers compare Number and Description. I am considering a small local wrapper, but it would only hide the shared factory, so I am using the err:: functions directly. The control flow stays the same. Reason::exists still maps to 3204. In createDatabaseFile, noSpace still goes to ioFailure, and any other IoError becomes 3044 naming the caller's path, not the temp name. Drop still runs before each rethrow. The existing error-kind tests should keep passing unchanged.